The option dispatcher in TCustomFFmpeg handles video options differently from the other groups. ApplyGeneralOption and ApplyAudioSubtitleOption report whether they recognised a name. The video group instead relies on a separate list of names in SetOption that has to be kept in step with ApplyVideoOption by hand. The check that warns when a bit rate below 1000 is probably meant in kbit/s is also written out twice, once for "b"/"vb" and once for "ab". I want video options to follow the same pattern as the other groups and the warning to live in one place, with no change in behaviour.

Today SetOption chains ApplyFieldOption, ApplyGeneralOption and ApplyAudioSubtitleOption with "or", and each returns true when it took the name. ApplyVideoOption returns void, so SetOption first looks the name up in a static array of about twenty video option names. Only on a match does it call ApplyVideoOption and return. Anything else falls through to SetLibraryOption. The array and the if/else chain inside ApplyVideoOption describe the same set of names twice. Adding a video option to one and forgetting the other either swallows the name silently or leaves a dead branch.

My fix is to make ApplyVideoOption return bool like its siblings. Every recognised branch ends in "return true", and a final else returns false. SetOption can then add it as the last term of the existing "or" chain, and the static array goes away. I could have kept the array and checked it inside ApplyVideoOption, but that keeps the duplication it is meant to remove. The if/else chain already is the list of names. The header declaration changes to bool to match.

The two bitrate warnings are identical apart from the media type passed to opts_->CodecSet. Both call av_opt_get_int on "b" into an int64_t that starts at 0, and both warn through LogMessage at llWarning when the value is below 1000. I'll factor this into WarnOfLowBitrate(AVMediaType) and declare it in the protected section next to the other option helpers. The "vb" path calls it with AVMEDIA_TYPE_VIDEO and the "ab" path with AVMEDIA_TYPE_AUDIO. One edge case I'm keeping as it is: when opts_ is null, b stays 0 and the warning still fires. The warning text and the threshold stay exactly as they are.

Order matters. ApplyAudioSubtitleOption runs before ApplyVideoOption, as before, because the array check came after it. So any name both groups might claim still goes to audio/subtitle first. The special case that raises "Please use vfilters=pad" runs ahead of the chain and is untouched. I need to check that every name in the old array has a branch in ApplyVideoOption: "b", "vb", "r", "s", "aspect", "pix_fmt", the four crop names, "qscale", "vcodec", "pass", "vstats", "vhook", "vfilters", "vf", the two matrices, "vtag", "newvideo" and "vbsf". If one had no branch, it used to return silently after doing nothing, and now it would go on to SetLibraryOption. That is a behaviour change I'd want to catch by reading the branches rather than assume away.

Tests should pin down a few things. Each listed video name is consumed and never reaches SetLibraryOption. An unknown name still reaches SetLibraryOption. "vb 500" and "ab 500" each log the low-bitrate warning once, against the right media type. A value of 1000 or more produces no warning.